Functions that can fail, such as opening a folder under a root, currently report why through an optional out-parameter error slot. Callers have to declare one, pass its address, and check it separately from the result. This is easy to get wrong and reads badly in tests. The failure reason should travel with the returned value, so that a failed call carries its own error. The folder-opening tests should then check the result directly.

Right now `openFolderIn(*root, name, CreateMissing::Yes, &error)` returns something falsy on failure and fills an `ErrorSlot`. The tests reuse one slot across several calls, so a later check could read a stale reason if a call failed without writing one. The fix across the project is for these calls to return a result that holds either the value or an `Error`. Adding more output parameters or resetting the slot between calls would keep the same trap. The other tests follow the same pattern: `readFile`, `openForReading`, `parseKeybag`, `derivePasswordKey` and `readFileStart` now return the error in the result. `unlockBackup` returns a `Status` that is truthy on success, so its checks on a successful unlock flip from expecting or asserting false to expecting or asserting true.

In this test I take each result in its own variable. I ASSERT_FALSE on it, then read `.error().description()` or `.error().reason`, so a success stops the test before `.error()` is touched. The link case should still give "Could not open folder \"…/link\": Is a symbolic link". The file case should still give "Not a directory". Each bad name (empty, ".", "..", "a/b", an embedded NUL) should still give "Not a plain file name". The final check, that nothing appears under the outside folder, stays as it is.